The class that holds the user's operations has grown into a catch-all. Besides scanning, deleting, cleaning, contents, backup and the copy to Ruffle, it also handles the program's start, every settings toggle, the switch of automatic cleaning and all ignore-list edits. Both the window program and the command line reach into it for all of these, so the boundaries between concerns are blurred and the class is hard to read and change. The wanted outcome is that this class keeps only the operations on the stores. The start, the settings and the ignore list should each get their own entry point. User-visible behaviour stays exactly as it is.

Today TOperations mixes four kinds of work. Open, OpenSettings and OpenIgnoreList read files at the start of a run. DecideStart, StartCommandLine, UseStartingConsole, RunsAsAdministrator, ErrorOutputIsTerminal and EvaluateUpdateAnswer are thin wrappers over platform and startup helpers. The Set* toggles, ResetSettingsButAutoClean, ResetAllSettings, TakeUpdateCheckTurn, OtherStoresOn and FlashCachesOn read or write ProgramSettings. The ignore-list calls (IgnoreDomains, UnignoreDomains, ClearIgnoredDomains, IgnoredDomains, IsIgnored, IgnoreListPath, IgnoreListExists, IgnoreSnapshot) forward to the ignore module. On top of that, SwitchAutoClean, AutoCleanState and SetAutoClean, together with the anonymous ChangeLogonEntry helper, coordinate the scheduler with the setting. None of this touches the stores, and the header comment still advertises the ignore-list edits and the auto-clean switch as part of the class.

I want three separate doors, each holding its group with the same bodies. TProgramStart gets the start. TSettingsJobs gets the settings and automatic cleaning, and ChangeLogonEntry moves with it because only SetAutoClean and ResetAllSettings use it. TIgnoreListJobs gets the ignore list. Another option would be to keep TOperations as a façade that forwards to the new classes, but that leaves the catch-all surface in place and only hides the problem. So every call site gets updated instead. The header will include the three new headers, so anything that only includes TOperations still sees them. TAutoCleanSwitch and TAutoCleanState leave this header and move next to the code that produces them.

Inside this file, what stays needs small changes only. ScanRows, StartScan, Clean and StartContentsReading call TSettingsJobs::OtherStoresOn or FlashCachesOn instead of the local members. LogonClean falls back to TSettingsJobs::OtherStoresOn. DomainsKeptOf asks TIgnoreListJobs::IgnoreSnapshot. LogonClean still writes ProgramSettings.LastAutoClean and calls SaveSettings directly. That is acceptable for now because it is a clean run whose record-keeping belongs with the clean, but I note it as a remaining touch on the settings.

The front ends move over as well. The settings frame calls TSettingsJobs for the toggles and the auto-clean switch, and the command line calls TIgnoreListJobs for list, add, remove and clear. ProgressShown asks TProgramStart. The command line's IncludeOtherStores, Auto and Schedule now stop calling OpenSettings themselves. That is the delicate edge. If nothing else reads the settings file before OtherStoresOn, LogonClean or AutoCleanState runs, these commands would quietly work from the defaults. I still need to check where the settings get read on the command line's path, probably once at its start or on first use inside TSettingsJobs, before I rely on dropping those calls.

Other edges should be kept exactly. SetAutoClean must leave both the setting and the file untouched when the log-on entry cannot be changed. It must only delete the settings file on turning off when deleteDefaultFile is set and the settings are otherwise default. AutoCleanState must report EntryMissing only when the setting is on and the entry is gone. ResetSettingsButAutoClean must not touch AutoCleanEnabled, CleanFrequency or the dates. ClearIgnoredDomains keeps its reason out-parameter, because the command line turns a failure into a TDataFileError naming the ignore-list path.

Tests should show that each moved function gives the same result from its new home. SetAutoClean with a scheduler that refuses should return PrivilegeError and leave AutoCleanEnabled unchanged. AutoCleanState should be checked for the on, entry-missing and off cases. ResetAllSettings with removeLogonEntry should remove the entry. IgnoreListExists should follow the file. A command-line test of scan, auto and schedule against a non-default settings file should show that the stored include-other-stores and auto-clean values are still honoured once the explicit OpenSettings calls are gone.